In long books the sheet grid behaves badly after anything that changes its rows from outside its own key handling. When a row command such as inserting a line runs, or the sheet is reloaded, the grid rebuilds itself and the view jumps away from the rows the user was working on. Every edit in a long book also feels sluggish. The grid should show the changed book straight away, with the same rows in view and the cursor where the program state puts it. Editing should not slow down as the book grows.

The grid file now holds too much. It has the header class, the input-method handling, all the key handling, and the painting. It also keeps private copies of helpers that other files need too. The key code mappers editKeyOf and isNavigationKey, the fixed-cell colours and the BusyScope guard all sit in an anonymous namespace here. Meanwhile the sheet controller and the sheet-editing code each define their own isEnter and isNavigation. I move BusyScope to its own header so other grid sources can use it. The input-method, key and painting sections go into their own source files. The key predicates become one shared keys header: keys::isEnter, keys::isEntryStep and keys::isArrow. Nothing in that code changes how it behaves. It is only moved.

The view problem has a clear cause. SheetController::reload calls resetSheet on the model and does nothing to keep the scroll position. TListEditForm::push does keep it, but by hand. It reads TopRow, resets the model, and calls setTopRow(std::max(1, top)). I would rather give the grid one operation that does this itself, reloadSheet. It reads TopRow(), calls m_model->resetSheet(), and scrolls back with setTopRow. With no model it does nothing. The controller's rebuild() and the form's push() both call it. The controller sets m_suspended around the call, so the cursor moves the grid makes during the reset are not taken as the user's. Afterwards sync() puts the cursor back where the state has it. One thing needs a look: the form's clamp to row 1 goes away. I need to confirm that TopRow never reports a row above the first scrollable one, so that setTopRow(row) never gets a negative scrollbar value.

On the controller side, the row count it stored in Before is not a reliable count of what the grid shows. The grid's row count lags behind the sheet until the grid is told. So I count the shown rows from the vertical header plus FixedRows(). growInPlace then grows the model only when the sheet has more rows than the grid shows. That covers Enter or Down on the last row. Every other change goes through the full rebuild.

The slowness comes from the headers. After a model change, QHeaderView::sizeHint measures the text of up to the first and the last hundred sections. In a long book that cost more than the edit itself. But the grid already pins the first column's width and the title row's height. So in GridHeader I override sizeHint. When the header is vertical and its minimum and maximum width are equal, it returns that width and the default section size. When it is horizontal and its minimum and maximum height are equal, it returns that height. In every other case it falls back to the base class, so a header whose size is not fixed still measures as before.

There are a few edge cases. A reload while the cursor is outside the sheet must not throw the view to the top. It must also leave the view where it was even when the book got longer above the cursor. The totals grid has its own TExtGrid and probably no row changes, so it should not be affected.

The test should run a row command on a book of about 70 rows. Before the command it scrolls so row 20 is on top and puts the cursor on row 25 in the Kamoku column. After InsertLineClick and refresh(), the vertical header should count one more row, TopRow should still be 20, and the cursor should still be on row 25 in Kamoku. A full reload() afterwards should keep the same top row and the same cursor.